The picture loading and decoding code lives under the command-line tool's namespace and headers. Yet the gdk-pixbuf loader, the glycin loader and the tests depend on it too. It should become a shared component that every front end uses on equal terms. The thumbnail scaler's interface should follow.

Right now the scaling header includes "cli/Picture.h", and scaleDown takes a PixelView that lives in vantrel::cli. The pixbuf and glycin front ends refer to cli::PixelView, cli::DecodedPicture and cli::decodeToPixels. The pixbuf side also keeps its own isPictureForm check, which reads the FORM header bytes to tell "not ours" from "damaged". So the command-line tool ends up owning code that other consumers need. I am moving Picture into a picture module with its own namespace. The pixbuf loader will then ask the parser why it refused a file, instead of reading the header again itself.

In this header that means including "picture/Picture.h" and qualifying the parameter as picture::PixelView. scaleDown stays in vantrel::cli, because scaling is a thumbnail concern, not a picture concern. The same rename has to reach the scale implementation, the thumbnail command, the PNG writer, the glycin frame writer and the test helpers. Nothing should behave differently, so the existing thumbnail and loader tests should still pass unchanged. One thing does need pinning down. For a non-FORM file the pixbuf loader should still report unknown type, and for a truncated ILBM it should still report a corrupt image.